The simulated scanner can only show film in visible light, and it treats every film as colour film. Real scanners also take an infrared pass, which shows dust on colour film and shows the full picture on black-and-white film. The device should handle the emulsion and dust settings and an infrared lamp, so that an infrared scan looks the way it would on real hardware.

At device creation, DeviceCreate loads a film picture from config.film using only the holder kind (slide or negative). It then builds the holder from the holder type and the picture alone. So nothing about the emulsion, dust or grain reaches the film model. The holder and film code now take an Emulsion, a kInfrared band and per-frame dust. LoadFilmPicture therefore needs config.emulsion, so its LUT can give black-and-white film its silver transmissions and fill the infrared band. BuildHolder needs a FilmSetup holding emulsion, dust and seed. I reuse config.seed because the holder's grain and dust, and the sensor, are all meant to be fixed by one seed. Bundling the three fields into one struct keeps BuildHolder's signature stable if more film properties come later, and avoids a long parameter list.

The device also needs an infrared lamp. I set d->infrared.model to phys::kInfraredLamp next to the visible lamp setup. I do this before BestFocus runs, in case focus code reads the lamps; that is worth a look. If config.film is empty, the picture stays null and the test charts are used, so the emulsion still has to reach the charts through setup. Tests should check that a silver negative's infrared line follows the image while a dye film's stays flat apart from grain and dust. They should also check that the same seed reproduces the same dust.